Several pages each define their own status colours for icons, chips and amounts: green for an income or something available, red for an expense or a delete, orange for something still in progress, blue for attachments and documents. They also hard-code button heights such as 50. These values should live in one shared place so every page matches and a later retune happens once.

Today the movement editor, the race management page, the inventory/loan cards and the movement list model each carry their own anonymous-namespace constants: verde 0x388E3C, rosso 0xD32F2F, arancio/arancione 0xF57C00, while the attachment tile uses inline red and blue literals. Buttons set a literal minimum height, such as 50 on the register-movement button. The Tema struct already centralises grounds, text roles, icon size and column widths, so status colours and button heights belong there as well. I'm adding statoPositivo, statoNegativo, statoInCorso, iconaAllegato and iconaSelezione, and four button heights: 50, 45, 48 and 44. The colours are set once in temaChiaro, and the dark theme keeps them. They are tints and icon colours, and as text they still pass through the contrast helpers in Contabilita/colori.h, so verdeScuro and rossoScuro stay in use where text needs them.

Every call site then reads tk::tema() instead of its local constant, and each file that does so needs the tema header included. The tessera_allegato PDF and document colours map to statoNegativo and iconaSelezione. A test should check that both themes return the same five colour values as the old literals, and that the register button's minimum height still equals 50.